Passing an empty `--zeltdir` to `vesk setup`, `vesk rebuild` or `vesk config` is accepted today. With an empty installation root, setup fills the current working directory with bin/, doc/ and lists/. An empty value should be a usage error on stderr with status 2, like other bad arguments.

Right now the CLI tree stores `--zeltdir` as an optional string and never checks its contents. An empty string, whether from `--zeltdir ""` or `--zeltdir=`, reaches the commands as a root that names no directory, and they write relative to the working directory. I want to refuse it at parse time, in `Tree::finish`, next to the other value checks such as the profile enums. The refusal throws a `UsageError` tied to the subcommand that was parsed, so the usage line names the right command. The config group has no stored app pointer yet, so I keep `config_app_` when the group is built. Each check applies only when its app was actually parsed.

The message should read "invalid value '' for '--zeltdir <DIR>': the installation root cannot be empty". The existing usage-error test is table-driven, so I add rows to it. They cover the separate-word form for setup, the `=` form for rebuild, and config with a leaf after it (`apply-keybindings`). That last row pins down that the usage printed is `vesk config [OPTIONS] <COMMAND>`, not the leaf's usage.